The script-placement checks in this test wrap gtest assertions in single-statement `if` and `for` bodies with no braces. Those assertion macros expand to multi-part statements, so the compiler or linter probably flags these spots for a possible dangling else, and a careless edit could change which branch a check runs under. The checks should read unambiguously and build cleanly, with the same behaviour.

In `expectGlyphsUnderTheirScript`, each glyph is checked against its font: a Persian glyph must not be under an English font, and a Latin glyph must be. Each check is an `if` with a bare `ASSERT_FALSE` or `ASSERT_TRUE` as its body. In `randomScripts`, a `for` over `j` contains an unbraced `if` whose body is a bare `ASSERT_EQ(a0[j], a1[j])`. That check requires every glyph-writing character outside the edited word, with one character of slack on each side of it, to keep its value. gtest assertions expand to a statement with its own internal branching and a streamed message. Stacking them under unbraced control flow probably draws dangling-else warnings, and it is hard to read.

I will brace every one of these bodies, including the outer `for`, and change nothing else. The conditions stay as they are, including `j < wordStart - 1 || j > wordEnd` and the `persianFontCount(Fmt::family)` threshold. The `where`, glyph and char messages stay the same too. No new test is needed. The existing randomized runs should pass exactly as before, and the build should give no warnings for these lines. I may also look for other unbraced assertions in the test helpers being tidied alongside this file.